The header comments for the SPEC and bound-type lookups spell out every accepted word and its code, so any change to those tables means editing the header as well, and the two can drift apart. Keep a short summary here and point readers to a single place that lists all the word tables.

Right now the comment above rtvar_spec_lookup lists each SPEC word with its code: CALC and FREE 0, through INITIAL 7. The comment above rtvar_bound_lookup lists HARD 0, RELAXED 1, SOFT 2 and SOFT2 3. The conn_type_lookup comment gives only the length range, 2-14 characters, because with CONN_TYPE_COUNT at 1066 codes a full list was never practical. So the header already has two styles, and the inline word lists are a second copy of the tables that has to be updated in step with them.

I'll shorten both comments to match the connection-type one: keep the length range and the code span (0-7 for SPEC, 0-3 for bounds) and point to docs/attributes.md for the full word tables. That file has to hold all of these tables, so I need to check it exists and lists them. The declarations and behaviour stay exactly the same. No test is needed, though it's worth confirming the documented length and code ranges still match the tables.